The "Setup" page and the drive backup, compare and restore features each carry their own copy of two pieces of protocol logic. One reads a single P or V entry and turns the reply into a 16-bit number. The other sends the save command, waits, and decides whether the drive answered. The names of entries are also built in two places. Because the copies can drift apart, the backup file could treat a read or a save differently from the page a user sees. I want one definition of each, shared by both features, with no change in behaviour.

Today Settings::read_group builds the read line with protocol::read_parameter_line and asks link.get_mivo_response for the reply. It then converts the reply value with protocol::to_int16, so an empty reply gives no number. save_click sends protocol::save_line and notes whether anything came back at once in the discarded text. It waits kSaveWaitMs, gives up quietly if the link went down, and then checks empty_receive_buffer. The drive settings code has its own read_entry with the same steps, and its restore has its own copy of the save sequence. The restore copy differs only in what it reports when the link is lost. entry_name here makes 'P' or 'V' plus the index by hand, while the settings file code has its own idea of names.

The fix is to give Settings two static helpers that take a LinkGuard. read_entry(link, group, index) returns an optional qint16. save_and_listen(link) returns an optional bool: empty when the link went away during the wait, otherwise whether the drive answered at all. They are static because the drive settings code has a LinkGuard but no Settings instance. The save helper must not call tell or check broadcast, because restore shows its own outcome: LinkLost, NoAnswer, and "SV" as the failed entry. So the broadcast rule and the "Save OK." / "did not answer" messages stay in save_click. I could have had the drive settings code call save_click, but that would talk to the view and stop Timer1, which restore does not want. save_click still stops Timer1 before the helper runs. entry_name will call settings_file::name_of(settings_file::entry_of(group, index)), so one mapping names entries everywhere. The header needs <optional> and a forward declaration of LinkGuard. The drive settings read_entry shrinks to a call that splits the entry with group_of and index_of.

There are edge cases to keep intact. The up() check must come after the Delay and before the receive buffer is read, so nothing touches the port after a Close, or a reopen, during the wait. An answer that arrives at once and one that arrives later both count. A lost link in save_click still returns without any message.

Tests should pin the following. A save gets a true answer when the reply comes immediately, and also when it comes only during the wait. A lost link during the wait gives no result, and nothing further goes to the port. An empty or non-numeric reply to a read gives no value. entry_name must still produce the same "P"/"V" names, so I need to confirm that settings_file::name_of agrees for every index.